Built-ins that produce a value of a specific counted type, such as a subclass of tlogoobject, cannot hand their result straight back. They have to convert it to the base value type first. Converting a temporary counted reference to another pointer type also costs an extra increment and decrement. Results of any counted type should hand over cleanly, and converting a temporary should not touch the count at all.

Today tRef has a copy constructor, a move constructor for the same type, and a converting constructor from const tRef<U>&. That last one calls addRef. So when a temporary tRef<Derived> becomes a tRef<Base>, the count goes up, and then the temporary's destructor releases it again. The result is correct but does needless count traffic. handOver only accepts tValue, so a typed result must be converted through that path before it can be given to the caller. I am adding a converting move constructor from tRef<U>&& that takes the pointer via o.leak(). The temporary is left null, so its release does nothing; this probably relies on release tolerating null, which is worth checking. It is noexcept, like the same-type move.

I am also making handOver a template over T that returns T*, instead of widening its parameter. Callers that pass a tValue still get a tlogoobject*. Callers that hold a concrete type can hand it over without a cast. A caller that passes a raw pointer or some other convertible expression now fails template deduction, so call sites may need a check. Tests should pin down two things. Converting a temporary tRef<Derived> leaves the count unchanged. handOver on a typed reference drops the count by exactly one without freeing.